Each list page of records, such as courses, levels, students, branches, teachers, classes and branch staff, repeats the same boilerplate: a pointer to its record list, an isLoading accessor and the list's construction. The goal is to declare that shared part once so the pages stay consistent and new list pages need less code.

Today every list page derives straight from QWidget and keeps its own raw RecordList<T> *_list. It declares an identical isLoading() that forwards to _list->isLoading(). In the constructor it news up the list from a filled Inputs with this as parent. The course page also has a manage flag and a teacher filter, but the pointer, the loading check and the construction are copied word for word across seven pages. I'd rather lift that into a small template base, templated on the record type, than a macro or a free helper. A base lets pages keep reading _list directly and lets isLoading live once, and it works for the shared_ptr<ClassList> case too.

The base sits between QWidget and the page and holds no Q_OBJECT of its own. Each page keeps Q_OBJECT, forwards its parent to the base, and calls a protected makeList with its Inputs. I initialise _list to nullptr so an access before construction can't read garbage. This page still calls setAddShown(false) right after making the list, and its deferred _readManageFlag is unchanged. A test should check that isLoading() still reports the list's loading state and that courses() and shownCourses() still reflect a load.